Reading the live folder blocks the window thread, so a slow or network folder can freeze the window on every change notice and every quiet-feed tick. Reading should happen off the window thread, with the same reload, switching and quiet-feed warnings as today.

Today every folder-change notice posts an event. Its handler, LiveFolderChanged, lists the folder, stats the followed file and rereads its bytes, all on the window thread. The one-second quiet timer calls CheckFeedQuiet with Settings.Folder, so it probably also looks at the folder from that thread. My plan is a reader that lives on its own thread. It sends the window a folder reading with the seen stamp and size, the bytes and the newest file found. ApplyFolderReading then works only from that reading, and ChangedSinceRead compares the reading's stamp, size and hash. I keep LiveFolderChanged as a one-step path for tests and benchmarks.

CheckFeedQuiet then has no reason to take a folder, so I drop that parameter. It should judge the feed from state the followed file already holds, and how it learns about the other file still needs checking. A reading from an earlier folder or file, taken before a switch, has to be dropped. The reader also has to start before FollowFile posts its reload, and it has to stop along with the watcher. The existing test still pins the behaviour: the "a_live.txt is being written while b_live.txt is not" line appears once and is not repeated on the next check. Only the call sites in the test need to change.